The query bindings for PostgreSQL and SQLite, the row store, and the TSQL value conversion each decide for themselves how a QVariant maps to null, integer, real, bytes or text. Each keeps its own list of Qt type ids, and they already disagree on the null check. All four should classify parameter values the same way, so a value binds alike on every backend and a new type needs one edit.

Today PgConnection::run checks value.isNull() and skips null parameters. It then switches on value.typeId(). Bool and the integer and short types become int4 or int8 depending on whether the value fits in qint32. Double and Float become float8. QByteArray becomes binary bytea. Everything else falls to a default that sends untyped UTF-8 text. The same type list, less QByteArray in TsqlValue::fromVariant, is copied in bindVariant, RowStore::encodeValue and TsqlValue::fromVariant, and RowStore alone also tests !isValid(). That drift is the problem. I plan to add a small VariantKind enum and a KindOfVariant function in one shared header, then switch on the kind in each place.

I am choosing an enum over a shared default branch so that every switch lists Null, Integer, Real, Bytes and Text explicitly. A kind that is missed can then probably be caught by the compiler's switch warnings. KindOfVariant has to send every unlisted type to Text, as the old default did, and treat invalid variants as Null. The other three callers need the same rewrite. Tests should cover each kind in the PostgreSQL path: null is skipped, bool becomes an integer, values on either side of the qint32 range get int4 and int8, float becomes float8, a byte array is sent as binary, and a string or date is sent as untyped text.